The engine setting name "Pause Background Rendering" is typed out as a string literal in several places: the trimmer, the preview and the render-pause helper. A typo in any one copy would quietly stop rendering from pausing. The name should be defined once and shared by every user. The trimmer should also build against the editor headers, which now live under the reorganised editor include paths.

The trimmer defines kPauseKey as its own literal, "Pause Background Rendering". ZRSBPreview::pauseRenderer passes the same literal inline to setIntSetting, and ZRRenderPause::kKey holds a third copy. The engine matches the key by text, so the copies must stay identical by hand. If one drifts, the pause for that caller silently does nothing. I will put the name in a single editor header of engine keys. Each site then refers to enginekeys::kPauseBackgroundRendering. The local kPauseKey and ZRRenderPause::kKey names stay, so their existing callers are untouched.

The trimmer's editor includes still point at the app/ directory. The editor pieces now sit under editor/, so I will switch ZRAppState, ZRClipMarks and ZRUserData to the editor/ paths, add the keys header, and keep the includes sorted. The same include moves go through the preview, the storyboard, the test fixtures and the fuzzers. The trimmer test gains a ZRTCWidget include and checks the time-code geometry. For each panel it checks the top-left (51,6 on the left panel, 8,6 on the right), that the right edge fits within width minus 4, and that the bottom sits no lower than the top of the current view.